The state of a run is scattered over loose globals. These include the shown offset, whether the world map or the contact circles are shown, the picked place, the film count and the proposed texts. Any file can write any of them, so tests and code poke them directly and nothing marks who owns what. I want this state gathered in one place that is read-only for most code. Each part should change only through the module that owns it. The program tests must keep checking the same behaviour, now reading the state through that single read-only view.

Today the program test reads globals such as WorldMapShown, PlacePicked, PickedPlace and ContactCirclesShown by name. It does so inside the WaitFor lambdas that poll while the program thread runs, and also in plain assertions and in the call to PixelOfPlace. One case is the check that the world map takes no clicks. Another is the check that a click picks a place, draws its cross, and that 'c' toggles the circles. Other test files have assigned these globals outright. They write PlacePicked = true, then a PickedPlace, and set ContactCirclesShown = true to set up a scene. That writing is what I want to stop.

The shared header now gathers these fields into a TRunState. It holds the shown offset, the time step, playing and its direction, the animation clock, the circles, the map, the picked place, FilmCount and DefaultTexts. A const accessor CurrentRun() reads it, and ChangeRun() writes it. tools/global-state.py limits which files may call ChangeRun(). Once the loose globals are gone, every read in this test has to go through CurrentRun().WorldMapShown, CurrentRun().PlacePicked, CurrentRun().PickedPlace and CurrentRun().ContactCirclesShown. The other tests that used to write these values now call PickPlace and ToggleContactCircles, the operations the owning modules export.

I could have kept the globals and marked them with a comment, or let tests call ChangeRun() for convenience. Either choice brings back the problem: nothing would enforce ownership, and tests would keep bypassing the operations the program itself uses. Going through CurrentRun() keeps this file a pure reader. That is all it needs, because here the state changes only through real key presses and mouse clicks sent to Grundfenster.

One edge case is that these reads happen from the test thread while the program ticks. Polling the struct field through a const reference behaves no differently from polling the old global, since both are the same memory. So the WaitFor semantics and any existing races are unchanged. The comments about tick order also stay valid: a tick takes clicks before keys, and the 'w' or 'c' after the click proves the click was handled. PixelOfPlace now takes CurrentRun().PickedPlace by value or reference, which is fine because the place is only read there.

The assertions themselves should stay exactly as they are, so the tests still pin the behaviour. A click on the map must not pick a place. After the map closes, the globe takes clicks again. A click at the globe's centre picks a place within one pixel and draws the yellow cross. The circles toggle on and off with the pick kept. A click off the globe at (2, 2) clears the pick and restores the column image. I also need to check that nothing else in this file still names a removed global, and that global-state.py lists this file only as a reader.